The pressure sweep test's timing check is too loose. If the manager ignored the sweep length the test sets and swept at the default length, the test would still pass. The check should fail in that case, so that the set length is actually proven to take effect.

Today pressureSweep checks that values 6.0 and 8.0 appear and that there are at least two turns. It then asserts that twoTurnsMs is below 2 * ModbusManager::defaultSweepDurationMs. At the default length the first turn comes after 5 s and the second after 10 s. So the second turn probably lands at about one default duration, well inside twice that. A manager that dropped the set length and swept at the default would likely still pass. The bound has to sit below the time the default would give, so I'll compare against defaultSweepDurationMs itself. I'll keep it tied to that constant rather than a fixed number of milliseconds, so it follows the default if the default changes.

The edge case is a loaded machine. The set length needs to be short enough that two real turns arrive well under the default duration. Otherwise the tighter bound turns flaky, and I should check that margin before settling on it. The test should pin down that the second turn arrives before the default length could produce it. I'll reword the comment to name both turn times. Bounds in other tests have the same weakness and get tightened in the same spirit.